The planner has no way to charge an adviser's yearly fee against the invested portfolio, so simulated outcomes look better than a client paying an adviser would see. I want an advisory fee that can be set from 0% to 3% in steps of 0.05%. It should apply to the portfolio and not to annuities. It should be chosen on the input screen, saved and reopened with a case, and settable from the command line as --fee. It should also appear in the summary with the market assumptions.

The input screen builds its combo boxes from the input catalogue. connect_handlers wires each list to a per-list click slot that calls list_chosen. bind_inputs ties catalogue keys to widgets through lists(). The fee row goes into the catalogue under advisory_fee_percent, on page 5. It uses a new list rule of 61 items in hundredths of a percent. It sits apart from the market preset, because a fee belongs to the adviser. On the screen it needs the same treatment as the deviation lists: an advisory_fee QComboBox member, an in_put_advisory_fee_Click slot calling list_chosen, and a lists("advisory_fee_percent", {advisory_fee}) binding. I am not hand-writing save or load logic, because the binding should carry the fee through case files the way it does for stock_mean.

One edge case: natural_text assumed one decimal at most. With a per_natural of 100, index 21 must read 1.05, so the decimals need zero-padding and trailing zeros dropped. Tests should pin these down. A saved case reopens with the same fee index. A command-line case with index 30 shows 1.50%. Natural texts parse back to their index, and values between or beyond the items are refused.